Several rough edges show up in daily use. A language picked in the interface is forgotten at the next start, so the locale always decides. The window title stays in its French form even when the interface is English, and it does not follow a language switch. A new scene keeps the lights of the last file or the title scene. The status line always shows the frame rate and prints internal face and pick indices that mean nothing to a user. A corner element of the screen should keep its place beside the top bar. The program should remember the language, title windows in the chosen language, start new scenes with their own lights, and show a status line a user can read.

Today the constructor loads the label tables with `languageFromLocale(shell.frenchInterface())` alone, so any choice made through `switchLanguage` is lost when the program closes. I want a language chosen earlier, stored under the documents folder, to win, with the locale only as the fallback when nothing is stored. `switchLanguage` has to write that choice. If the write fails, it should put a trace line and carry on rather than stop, because a missing preference is not worth interrupting the user.

The title is built from a bare French prefix in `beginNewScene`, and from two file-local prefixes where scenes are opened and saved. I'll move those prefixes into the window rules as shared constants. A single function will take the language, a French prefix and the file name. English gets one form with an en dash in Windows-1252. French keeps the prefix of each step, so "after opening" and "after saving" still read as they do now. A language switch should retitle the window, but only when `sceneFileName` is not empty, so a switch before any scene exists does not produce a title with no name. The start-up test must stop expecting a fixed French string and compare against the same function for whatever language the application chose.

In `beginNewScene` I'll call `scene.resetLights()` before naming the file, so a new scene does not inherit lighting from what was loaded before. This probably needs a look at what `resetLights` restores versus what a freshly read file sets.

For the status line, `pickUnderPointer` currently copies `pick.hoveredTriangle` into `faceIndex`. I'll drop that field and `lastPickedIndex`, and feed `showFrameRate` from the file panel's frame counter box each frame in `drawFrame`. The text becomes plain parts three spaces apart, and the line draws nothing when it is empty. Finally, in the widget drawing hook, the corner placement is re-applied against `viewWidth()` before `ui.draw`, so a resize never leaves it overlapping the top bar. Tests should cover several things: the stored language overriding the locale, both title forms per language and step, an empty status line with the counter off and no hovered object, and a clean close that writes nothing to stderr.